Cancelling the printer dialog in either print form (the month form or the balance-selection form) today shows "Errore sulla stampante." with a beep, as if something had broken. The person only changed their mind, so cancelling should print nothing, show no message and not beep. Real failures, such as an archive error after the printer is chosen or a printer that refuses the document, must still report the printer error. Movement numbers in a large book, up to a million, must also print whole, never readable as decimals, and stay on the A4 page in both forms.

Today the print test expects a cancelled printer dialog to be treated as a printer error. After cancelling once in the selection form and once in the month form, it expects two messages, each reading "Errore sulla stampante." with title "STAMPA" and the exclamation icon, plus two beeps. That is the behaviour I want to remove. Cancelling is a deliberate choice, and calling it an error is wrong. The same message remains correct when the archive fails after a printer was chosen, or when the printer refuses the document, so the two cases have to be told apart.

In the test, the cancel case should count the printer dialogs instead of messages. The dialog has to be offered twice, because both forms still reach it. After that the test should expect no messages, zero beeps and no PDF on disk. Since the cancel case no longer carries the title and icon checks, I move them to the archive-failure case. That keeps full coverage of how a real printer error looks: text, "STAMPA" title and exclamation icon, on one message. The printing code that maps a cancelled dialog to the error still needs a look. Whatever it returns on cancel should end the print quietly instead of reaching the error path.

The second need is about movement numbers in big books. A book can run to a million movements. Its numbers must not get cut, wrap off the page, or look like decimals, because in Italian a dot reads as a thousands or decimal mark depending on context. I want a test with four numbers around the boundaries: 99999, 100000, 999999 and 1000000. The month form builds its rows from the grid's cells, formatted with "###,##0". For those four numbers the test expects the page to show "99.999", "100000", "999999" and "1000000". How the code reaches that formatting still needs checking as I write it. The balance form prints real movements entered with those numbers.

For each number the test looks up the word on page one. It checks that the word starts within a unit of the column position, 189 in the month form and 194 in the balance form, and that its right edge stays under 210, the A4 width. Those positions are what I expect the column to use. If the layout differs, I need to confirm it against the page, not adjust the numbers to fit.

Edge cases I care about are the widest number, seven digits, which tests the right margin, and the step from five to six digits, where grouping behaviour changes. The balance form needs the saldo option and an empty selection answer before printing, the same as in the cancel test.